When the Sun's position cannot be computed, because the instant lies outside the table or the fields hold no instant, the chart still reports a longitude of 0°, which is indistinguishable from 0° Aries. Searches anchored on that longitude then quietly run from a false starting point. A failed computation should leave a longitude that plainly means "no position".

ComputeSunPosition begins by zeroing every Sun field, sunLongitude included. On failure it returns false and leaves 0.0 behind. That is a real longitude, the first point of Aries. Any caller that ignores the return value, or any search keyed on the longitude, proceeds as though the Sun were there. I will set sunLongitude to a quiet NaN instead, so that work anchored on it fails visibly. sunSecond, sunSign, sunDegree and sunMinute stay at zero. Making them NaN too is possible, but the integer split fields cannot hold NaN, and the longitude is what searches key on. The reducer already maps NaN to NaN, so the NaN should carry through reduction.

The header comment needs to say that failure means a NaN longitude with zeroed split fields. Tests that asserted 0.0 after a failure have to change. In the synthetic-table test, the 23:30 UT on 31 December 1799 case should check std::isnan on the longitude and a sunSign of 0. The chart-file test that loads an out-of-range year should check for NaN as well, which means including <cmath> there.